Two settings files joined end to end (for example by concatenation) carry a second byte-order mark in the middle. Today that mark glues onto the next line, so "[S]" after it is no longer read as section S and its keys vanish. A file that starts with several marks fares the same way. Marks at the start of a line should simply be ignored, and written back out no more than once at the top. Also, writers killed mid-write leave new-file leftovers beside the settings file. The next write should clear those left by processes that are gone, and touch nothing else.

In decode, the code checks for kByteOrderMark at the very start of the bytes, sets byteOrderMark, and removes one mark's length. Then it normalises CR and CRLF to LF. Any further mark stays in the text. A second leading mark, or one that follows a newline because two files were joined, sits in front of "[S]" or "k=1", so that line no longer parses as a section header or key. I will keep the byteOrderMark flag as it is, which means the output carries a mark only if the file began with one. I will strip every repeated leading mark in a loop. After line ends are normalised, I will also replace every newline-plus-mark with a bare newline, and repeat until none is left, so runs of marks collapse too. Doing this after normalisation means a single pass covers LF, CR and CRLF files.

The ends test gets two more cases. One joins an LF file without a leading mark to one that has a mark. The other is a CRLF file with a leading mark, a double mark before [S], and a mark before a key. Both must read back to the plain sections, gain "new=2" under S, and keep their own line-end style.

For leftovers, the writer-killed test already leaves a dead child PID. I will plant ".killed.ini.<dead>.new" and expect the next writeInteger to remove it. The write path probably needs to parse the PID from a name that exactly matches the pattern and check whether that process still runs. Names it must leave alone are: the live parent's PID, a ".1" suffix, another file's name, the name without the leading dot, a non-numeric PID, and an empty PID. The test should also pin that the write itself still lands.